`quilltool show` prints one message as the mailbox window shows it, but to do that it currently makes a private directory under /tmp and points the global default attachment directory at it while rendering, so attachment bodies land on disk only to be deleted at exit. Showing a message should write no attachment files at all and leave the attachment directory setting alone. Attachments should still appear as "[attachment: NAME]".

Right now `runShow` builds a `ScratchDirectory`, which calls `mkdtemp` on a `/tmp/quilltool-show-XXXXXX` template and later runs `remove_all` on it. It saves `MailMessage::defaultAttachmentDirectory()`, points the default at the scratch path, calls `renderMessage` into a `TextView`, takes `textWithAttachmentNames`, and then restores the saved directory. All of that exists only because rendering wrote each attachment body to a file so it could be shown as an icon. The plain-text output never uses those files. It only needs the names.

Rendering is probably changing elsewhere so that it no longer writes attachment files and only writes them when a user asks to save one. Once that is true, the scratch directory and the swap of global state are dead weight, so I am removing them along with the `<filesystem>` include they needed. I considered keeping the scratch directory just in case, but it would hide any regression where rendering starts writing files again. It also has its own problems. If `mkdtemp` fails, the default directory is set to an empty path. The restore is skipped if rendering throws. I still need to check that `renderMessage` and `MimeMessage` really write nothing now. `<cstdlib>` stays because the index parsing uses it.

A test should run `show` on a message with at least one attachment and check three things. The output contains "[attachment: NAME]". No new entries appear under /tmp or in the default attachment directory. `defaultAttachmentDirectory()` is unchanged afterwards. A second case with `--all-headers` should give the same attachment result.